When a deleted record leaves attachments that no other record uses, the prompt that offers to remove them from the book's folder reads awkwardly. It also does not say what happens to files the user keeps. The wording should be clear for one attachment and for several, and it should tell users where kept files can be found later.

In forgetRecord, the code counts orphaned attachments with Attachments::leftByDeletion and, when the count is above zero, asks through a single tr() call that relies on %n plural handling ("%n attachment(s)"). That depends on plural translation being set up, and without it the fallback is the clumsy "(s)" form. It also says nothing about what happens if the user answers No, which is the default answer. I will use two separate sentences selected on left == 1. The singular one says "an attachment … remove it". The plural one says "%1 attachments … remove them" and is filled in with arg(left). Then I add a second paragraph, separated by a blank line, that points to Tools ▸ Clean Up Attachments.

Translators will now see three strings instead of one, so the translation files probably need regenerating. I should check that a menu item with that exact name exists. The buttons, the icon, the default of No, and the Yes comparison all stay the same. A test should confirm that a count of 1 shows the singular text, that a count of 2 shows "2 attachments", and that both include the cleanup hint.